The test claiming that sorting a long, already-sorted array needs no deep recursion cannot actually fail when the sort recurses deeply. It runs on the main thread, whose stack is usually large enough to absorb heavy nesting, so a regression back to a recursive quicksort could pass unnoticed. The test should reliably fail whenever the sort nests once per element on sorted input. It should also stay reasonably quick.

Right now LongSortedArrayNeedsNoDeepRecursion builds 200000 ascending floats with matching indices, calls SortFloatsWithIndex, and checks that the values are sorted and that the last index is n-1. Sorted input is the worst case for a first-element pivot, because a recursive version nests once per element. The weakness is that the test runs on the gtest main thread. Whether 200000 frames overflow depends on the platform's default stack and the frame size, so the test may prove nothing. I want the limit set by the test itself, so I'll run the sort on a pthread created with an explicit 256 KiB stack via pthread_attr_setstacksize. Because the stack is now known, I can drop n to 20000. That is far too many frames for 256 KiB if each level recurses, and it keeps the test fast.

gtest assertions from a foreign thread are awkward, so the worker computes one bool: the is_sorted result combined with the check that idx[n-1] equals n-1. It writes that bool through the void* argument, and the main thread asserts on it after pthread_join. I assert that pthread_create returns 0, so a failed thread start is not mistaken for a pass, and I destroy the attr afterwards. I need to include pthread.h, and algorithm for std::is_sorted, which was probably only pulled in transitively before. The build may also need to link pthreads; that still needs a check.